The link-layer sources and their tests follow no single layout. Lines run to about 120 columns, namespace braces sit on the same line as the namespace, and a short free function in a test is squeezed onto one line. The rest of the code base expects a narrower, uniform style. The wanted result is every touched file laid out to the same rules: wrapped at about 100 columns, namespace braces on their own line, and function bodies expanded. Running the formatter should then change nothing, and diffs stay readable. Behaviour, messages and translations must not change.

This file's code works. The only problem is layout. Several statements run past 100 columns. Examples are the parity name table in parityName, the queued errorOccurred connection in the QtSerialPort constructor, the refuse lambda in applyLineSettings, the stop-bits selection, the write-refusal message in writeDevice and the reportDeviceLost call in loseDevice. The enclosing velmora::link namespace and the anonymous namespace also open their brace on the same line. The sibling files show the same pattern: the fake port, the base SerialPort, the simulator helper and the tests. The one-line processCpuMs in a test is the same kind of thing. So the fix is to apply one formatting rule set across all of them, not to hand-edit this one file.

I could put formatter-off markers around the long lines, or raise the column limit so nothing has to move. Both would leave the tree inconsistent with the style the project wants to enforce. Markers also tend to spread. It is cleaner to let the formatter rewrap everything: string-argument chains move onto a continuation line with .arg aligned under the call, long conditions break after the || operator, and ternaries break after the assignment. Whether the formatter configuration itself also needs updating, or already says this, still needs a look before I run it over the tree.

The part to watch is translatable text. One tr() string gets split across lines, the one-byte message in SerialPort::output; the "is gone" message in loseDevice is already split and is only re-indented. Adjacent string literals are joined at compile time, so the source text tr() receives is unchanged. Existing translations keyed on that text therefore stay valid. The comment in applyRts about lines without modem control gets reflowed onto a second line. Its meaning and the code under it stay as they are. The errorOccurred connection must keep its Qt::QueuedConnection argument after wrapping. The comment above it explains why a failed write must hand the loss over from the event loop, so I will check that argument survives. Nothing else in the control flow changes: the refuse lambda still sets the error, clears it and returns false.

Other files must get the same treatment in the same step so the tree is uniform. That covers the fake serial port, the SerialPort base, the simulator robot helper, the QtSerialPort receive tests and the output test. Where a file is already within the limit, the formatter leaves it alone, and I will not touch it by hand.

No new test is called for, since no behaviour changes. The existing tests are the guard. The receive-event tests check settle timing and how much input is taken. The output test checks that the error string mentions "position 3". The fake port's RTS and unplug paths produce the error text the tests match on. All of these must pass unchanged, and that confirms the split literals still concatenate to the same messages. Beyond that, the useful check is that running the formatter over the tree afterwards produces no changes.